Filling a mapping context from its gathered sources currently does everything at once: it builds the output meshes and brick grid and writes the latitude back into the settings. Callers and tests that only want the context filled should get that without builds or setting changes, while the full set-up stays available.

By its header comment, PrepareMappingContextFrom performs every step of PrepareMappingContext after the view fields. That includes building the net or multi-view meshes and the brick grid, and the comment on settings in MappingContextSources says the latitude of output 60 is written back there. One call mixes filling the context with side effects on the meshes, the grid and the settings, so it can't fill a context alone. I'm moving the builds into their own step and putting the build, the fill and the shift-lens latitude reset together in a wrapper in context_setup. PrepareMappingContextFrom then only fills the context, and I'm rewording both comments to say so.

The order matters. The builds come first, including the clamp of selectedFace to kMaxChosenFace, then the fill, and only then latitude is set to 0. The fixture's Prepare has to call the wrapper so its tests still cover the full set-up. Tests should check that the shift-lens latitude still ends up 0 through the wrapper, and that filling alone leaves settings unchanged.